If I start a conversion while another program is in front, for example when the Execute command reaches the main window without activating it, the box that ends the run is not tied to the main window. That box is either the completion notice or the error box. The main window stays enabled behind it, so the run can be started a second time while the first box is still open. Whichever window is in front, the box that ends a run should be owned by the main window and should disable it, as it does when the main window is active.

Today `ShowNotice` builds its `TNotice` with `GetActiveWindow()` as the owner. That call returns the calling thread's active window. When another program holds the foreground, the thread has no active window, so the result is null. The notice then opens unowned, the modal loop has no owner to disable, and the main window keeps accepting clicks on Execute. The error box, a standard dialog of class `#32770`, most likely picks its owner the same way, so it has the same problem. I still need to check every place that opens it.

The cause is that the owner is worked out when the box opens, from focus state that another program can change. The owner should not depend on activation at all, so I will record the main window once and have the boxes ask for it. `TFormMain` can register its window with `SetMainWindow` after construction succeeds, and `ShowNotice` can take its owner from `BoxOwner()`. Using `GetForegroundWindow()` would be worse than the current code, because it can return another process's window. Passing the main window down through every call path would reach much more code than a small owner helper in `win32/box_owner.h`. The registration must come only after the rest of the constructor has succeeded. If the constructor throws, the window is torn down and must never become an owner. So I am also wrapping the setup in a try/catch that clears `GWLP_USERDATA` and destroys the window before rethrowing.

Reproducing this in a test needs care. A normal `BM_CLICK` on the Execute button probably activates the main window, which would hide the bug. Instead I post `WM_COMMAND` with `BN_CLICKED` and the button's id directly to the main window. To get another program in front, the test process creates its own visible `STATIC` window and calls `SetForegroundWindow` on it. It then waits until the tabulor process reports no active window. That needs a new `Active()` on `TTabulorProcess`, which reads `hwndActive` from the same `GUITHREADINFO` query that `Focused()` uses, so I am factoring that query out. The helper window is held in a `unique_ptr` whose deleter calls `DestroyWindow`, so it is cleaned up on each iteration and on early asserts.

The test covers both endings in one loop. A readable `sheet.txt` leads to the notice (`MessageFormClassName`), and an `absent.txt` source leads to the `#32770` error box. For each, it waits for the box and asserts two things: `GetWindow(box, GW_OWNER)` is the main window, and `IsWindowEnabled` on the main window is false. If the foreground switch itself fails, the wait on `Active()` fails first, so the test does not pass while testing nothing.

While I am in this file, the keyboard test rebuilds the tab order itself. It filters `FormControls()`, keeps only the selected radio button, sorts by `TabOrder`, and indexes modulo the count. That duplicates logic the program already has. I will switch it to the tab-order helper in `shell/focus.h`, `NextTabStop`. I am calling it with the current stop, the forward direction and `RadioButtonOutputHTML` as the selected option, and looping until focus comes back to that radio. This drops the `shell/layout.h` and `<algorithm>` includes. It also lets me rename the inner `start`/`end` selection variables to `first`/`last`, so they no longer shadow the outer `start`.

The check on `EditEmptyCells` stays as it is: its whole text, `0` to `6`, is selected when Tab reaches it. I should also confirm that the loop cannot spin forever if the helper never returns to the HTML radio. A failed wait ends it through `ASSERT_TRUE`, so a broken cycle stops at the first wrong stop.